The screenshot command (`--shot PATH`) writes a PNG and then prints only a short confirmation line. Nothing can check by machine what the window in the picture tells a screen reader. With `--json`, the command should also report the written file, its size and the window's accessible elements as JSON. This would let tooling and tests check accessibility alongside the image.

At present, runShot renders the subject, writes the PNG through the commit-style file write, and prints "書き出しました: …" to stdout. The caller therefore gets the picture but learns nothing about the widget tree behind it. The other machine-readable modes already go through writeJson with a format tag, so the shot should follow the same route. That means a new format string next to kProbeFormat and the others. Its texts are the window's own, in its language, unlike the fixed English of the other formats. I check for `--json` only after the file has been committed. A failed write still returns through notWritten, and the JSON never names a file that does not exist. The report carries the format, the path, the width and height from subject.size, and the elements from an accessibleTree helper applied to the widget. The exit code follows writeJson. The Japanese line is skipped in this case so stdout stays pure JSON.

What a screen reader hears has to match what is painted. The row's accessible description should therefore open with the strength in the chosen unit, followed by its chips. A test should check dBm values per row and then 40% after switching the unit to percent.